The "Lecciones" menu lists lessons that ship with the program, but the workbench has no way to open one. Choosing a lesson should load its definitions the same way "Abrir.." loads a chosen file. That includes first asking about saving changed definitions, so the user's work is not lost.

Today TMesaTrabajo can only open definitions from a path, through AbreAlEmpezar, which calls Sesion.AbreRuta inside Protegido. AbreRuta reads the file and then loads it. A lesson the interface carries is a name plus its bytes, with no file on disk, so nothing in the path route fits. I will split TSesion::AbreRuta. The reading part stays, and the loading moves into a private AbreBytes that takes a name and the contents, so both routes share one loader. TSesion::AbreLeccion first calls GuardaSiCambiaron with the save-before-open question and returns if the user backs out. Then it calls AbreBytes.

On the workbench, AbreLeccion mirrors AbreAlEmpezar and wraps the call in Protegido, so a malformed lesson is reported like a bad file. A test should pin down three things. Cancelling the question leaves the current definitions as they are. Accepting loads the lesson's definitions. The lesson's name then stands as the name of the definitions, as a file's path would.